The buffer cache keeps every cached buffer in one shared set of lists guarded by a single lock. Each get() and put() from any thread contends on that lock. Threads often release a buffer and soon ask for one of the same size. That pattern should be served from a buffer that stays with the thread, without going through the shared lists. The limit of 256 MiB and the oldest-first trimming should keep working. A thread's buffers must become usable by others once the thread ends.

Today there is one allBuffers_ list, newest first, and classes_ per size class, also newest first. A single int64_t totalSize_ sits beside them, and everything is guarded by lock_. Every put() and get() takes that lock. In a workload where each thread repeatedly returns and re-takes the same size, all threads serialise on lock_ just to hand a buffer back to themselves. I want each thread to keep its most recently returned buffer of each class as its own, at most one per class. The thread's next get() of that class reuses it first. A newer put() of the same class replaces it, and the displaced buffer moves to the shared lists.

The accounting changes shape. totalSize_ becomes sharedSize_, a std::atomic that is changed only under lock_ but read without it. That lets a thread decide quickly, from the shared total plus its own bytes, whether trimming is needed. Trimming frees only shared buffers, oldest first. Other threads' own buffers are not reachable from here. cachedBytes() and clear() now mean the shared buffers plus the caller's own. I'm splitting out helpers: trim(), shelve() to link a buffer into class k's shared lists, handBack() to move the calling thread's buffers to the shared lists, and addShared(). I considered a full per-thread free list, but that would hide memory from trimming and from other threads. One buffer per class keeps the hidden amount bounded.

Thread exit is the main edge case. A thread-exit object, BlrBufCacheExit, made a friend, calls handBack() so the buffers are not lost. The test should show all of this. A thread puts a 64 KiB and a 1 MiB buffer and sees both in its own cachedBytes(). Another thread sees 0 and does not get the 64 KiB one. After join, both buffers are shared and come back in order.